Nothing checks how far inside a button's edge its caption is clipped. The caption should stay 4 pixels in from every edge when the button is a tab stop, which leaves room for the focus mark, and 2 pixels in when it is not. A caption that overflows should never paint over that margin, and a regression test should catch it if it does.

The button tests grab the painted widget with Painted and inspect pixels, and the focus-mark test nearby already works that way. No test covers the caption's clip rectangle, though, and the inset depends on whether the button is a tab stop. An ordinary short caption would never reach the clip, so the test has to force overflow on all four sides. I'll set a caption of twelve full-block characters (U+2588) in a 30-pixel font. That is far taller and wider than the button, so whatever survives shows the whole clip rectangle. I'll make the text red and the face yellow, then find the bounding box of the caption pixels.

Anti-aliased edges are an edge case. I only count pixels that are strongly red with low green and blue. Yellow has high green, so the face is never counted, and a blended pixel is unlikely to pass the threshold. The expected boxes are exact rectangles: (4,4) to (75,15) with a tab stop, and (2,2) to (77,17) after SetTabStop(false). Checking both states in one test confirms that the clip depends on the tab stop and is not fixed.